When FetchFile gets an answer that declares a Content-Length of 0, no OnProgress is ever reported. There is no body, so no block arrives. A caller that uses progress to learn the size sees nothing. Such an answer should report OnProgress(0, 0) once before the transfer ends, and the documented contract should say so.

Today OnProgress is reported only after each block of at most 1025 bytes. A declared-empty answer has no blocks, so it goes straight to the end path. There it ends with OnDoneFile(FileName, 0), because received equals declared, with no progress at all. In deliverEnd I will check for a real answer (status non-zero) with declared == 0 and received == 0, and emit OnProgress(0, 0) once before the end signals. I am not faking a block in the write path, because there is no block to hang it on. Emitting at the end also keeps the unreachable-server case, with no status and no declared length, silent.

The handler may delete the object or start a new transfer. So I guard the emit with a QPointer and return if self is gone or m_current is set again. The contract comment needs a line for this case. A test should pin down exactly one OnProgress(0, 0) followed by OnDoneFile(FileName, 0).